When a page that is one full-page image gets rendered at the resolution computed to match the image, the output comes out one pixel too large in each direction, with a duplicated row and column. The render should match the image's own pixel count exactly, 1:1.

Today imageResolution works out xDpi and yDpi from the page size and the image dimensions. When the axes differ it averages them, because the renderer applies one resolution per output axis. Then it checks both values with plausibleDpi. At exactly that resolution, the image's far edge lands exactly on a device pixel boundary. Poppler's rasteriser then covers one more pixel than the image has, so a row and a column get repeated. The resolution is mathematically right, but the rasteriser's edge rule is inclusive, and that causes the problem.

I scale both resolutions by a factor just below one, a new kBelowPixelEdge of 1 − 1e-7. That pulls the edge a hair inside the boundary without changing the pixel count for any realistic image size. I apply it after the averaging, so both axes stay equal. I also apply it before the plausibleDpi check. Values at the very bounds of kMinimumDpi or kMaximumDpi could then shift slightly, but the factor is tiny, so this is probably negligible. Rounding the output size elsewhere is an alternative, but it would need changes outside this function. A test should render a full-page image at the computed resolution and check that the output size equals the image's width and height exactly.